A chat text that contains "]]>" or a control character XML cannot hold currently breaks the day's file. The other members lose that message and every later message of the day. At the sender's next start, their own file is treated as damaged and moved aside. Separately, a message sent just after midnight, before the new day has been opened, must land in its own day's file while the previous day's file keeps its messages. Any save that cannot write a changed day has to be reported as a write failure, not passed over without a word.

Three gaps in the chat store need covering, and I want a test for each in the chat store suite. The test comment states the first one plainly. A single text that no parser can read back hides that message and every later one of the day from the other members. It also gets the sender's own file set aside on the next start. A text holding "]]>" probably ends its CDATA section early, and a character such as U+0001 is not allowed in XML 1.0 at all. Either one makes the whole document unreadable from that point on.

For the fix I have two choices. I can split any "]]>" across adjacent CDATA sections so the text survives exactly. Characters XML cannot carry I cannot keep, so I replace them with U+FFFD as the message goes in. I considered escaping them into some private form, but then every reader would need to learn that form. A replacement character reads fine everywhere and loses only a character nobody can see. The test therefore expects Record(2)->Text to be "a\uFFFDb" straight after AddMessage, so the in-memory record already matches what ends up on disk. The "]]>]]]>" text guards the splitting against a run of brackets.

The test writes these three texts followed by twenty ordinary ones. It saves, then reads the file twice through LoadFile: once as b@x, who is not the owner, and once as a@x, who is. Each read must succeed, TakeNotes must be empty, and the texts in GetTimeList order must equal the originals, with the control character swapped. The trailing twenty messages are what show that nothing after the bad text is lost. The owner's read shows the file is not treated as damaged.

The second case is midnight. The store opens yesterday, syncs users and adds "before" at 23:59:59.900. It then syncs users for today and adds "after" at 00:00:00.100, all before OpenToday has run. Both days have to be written on SaveAll without FlagWriteFailed, each holding its own message. Each file also needs a USERS block with three USER entries, which I count as the members synced for that date. After that, calling OpenToday must keep today's message instead of starting the day empty, so I call OpenToday and save a second time before checking the files. The TIME attributes are checked at second precision, "23:59:59" and "00:00:00". This is the point that shows the message went by its own timestamp and not by whichever day happened to be open.

The third case is a silent loss. If a day is marked Dirty but has no file to write to, SaveAll currently seems able to skip it. I reach that state through FindDay for 2020-01-01 and set Dirty on it directly. The first SaveAll after OpenToday must leave FlagWriteFailed clear, and the second must set it. I still need to look at where SaveAll decides which days to write, and make a dirty day without a path count as a failure.

Beyond the store itself, the reading side has to accept split CDATA, which standard parsers already do. The date-of-message routing probably touches AddMessage and OpenDay/OpenToday, which must merge with a day that already exists in memory. I declare the three new slots in the test class next to the existing ones.